TBedrijf keeps its own copy of almost every field of the input record, and BereidVariantVoor copies them across one by one for each variant. Most of these values never change between variants, so the long copy list mostly adds bulk. Each new input field needs a new member and a new copy line, and a missed line goes unnoticed. I want the model to hold the input record exactly as entered. Only the values the alternatives actually change should be kept per variant. The results of every variant must stay exactly the same.

Right now TBedrijf declares a member for nearly every input value: AantalKoeien, PercPar, PercRas, Tussenkalftijd, Gewicht, Aandeel, Inschaardag, VorigeSnede, Systeem, Jaargift, Gras, the dung and urine figures, and so on. BereidVariantVoor assigns each of them from the TQXInvoer it receives. Only a few of these are changed afterwards by the alternatives: UrenWeidegang, PerceelOpp, Grasaanbod and Voeders, plus the per-class Krachtvoer that gets distributed. Everything else is a straight copy that stays fixed for the whole run. Some members, such as Ontwatering, Grondsoort, Zode, Engelsraai and Gewicht, are copied but are not read anywhere in the calculations here.

The real problem is the duplication. The input record and the model share two parallel lists of the same names. Every new input field needs a member in the class plus an assignment, and forgetting the assignment leaves a silent default of 0 or an empty string. It is also hard to see from the class which values belong to a variant and which are simply the input.

I will replace the copied members with a single TQXInvoer Invoer member and assign it whole at the start of BereidVariantVoor. UrenWeidegang, PerceelOpp, Grasaanbod, Voeders and Krachtvoer stay as separate fields, because the alternatives modify them. I considered going further and also reading those from Invoer, with the variant changes stored as deltas. That would spread "input or adjusted?" logic through every formula. Keeping the variant values as plain fields keeps the formulas unchanged apart from their names. Every reader of a fixed input value then becomes Invoer.X: KlasseGewicht, Klassen, GestoordeBijgroei, the dung and urine functions, Drachtdagen, KlasseCapaciteit, GemVwBijvoeding, KlasseGrasopnameUit, OpnameRelatief, MelkproductieMet, AanbodPerKoe, the Stapper constructor and step, and the output columns in BerekenVariant. I will also update the class comment and the BereidVariantVoor comment to describe the split.

The trap is that Invoer also contains UrenWeidegang, PerceelOpp, Grasaanbod and Voeders in their unadjusted form. Every computation must keep using the variant fields for those. If one of them were read through Invoer, variants 1 and 2 would quietly get base values. So I have to check that MestflattenPerDag, UrinelozingenPerDag and the area divisions still use the bare UrenWeidegang and PerceelOpp. A second point needs a look: the old assignments could have converted types implicitly. If any TQXInvoer field is declared with a different type than the old member, for example double instead of float, the arithmetic would shift slightly. I need to compare the declarations before trusting that the results stay bit-identical. Assigning the whole record also copies its strings and the other fields, which costs little once per variant. Self-assignment is harmless if a caller ever passes b.Invoer back in.

The model tests set fields directly on TBedrijf, so they have to switch to b.Invoer.Jaargift, b.Invoer.AantalKoeien, b.Invoer.Hergroeiduur and so on. Meanwhile b.UrenWeidegang and b.PerceelOpp stay where they are. Any other code outside this file that touches the removed members, such as a UI or a report, probably needs the same rename.

On testing, the existing expectations for bijgroei, mestEnUrine, opnameRelatief and opnameEnVerdringing must pass unchanged, which shows the formulas read the same values. I also want a check that after BereidVariantVoor with v of 1 or 2, Invoer still equals the input record while the variant fields differ. Finally, the full output of Bereken should still match the BerekenVanafInscharen reference for all three variants.